When channels fail and the player skips to the next one, a channel that manages to start wipes the count of failed channels. So a stream that starts and then ends, or an alternation of dead and briefly live channels, never adds up to "all channels broken", and the player can keep cycling. A start should no longer clear the failure count. Only an explicit channel selection should start counting afresh. That way the tally of channels already tried survives a start that does not last.

In the channel-fallback data table, the last column is probably the failure count left at the end of a scenario. The row names support that reading: "whose start resets the count" and "a selection resets the count". Today a successful start sets that count to 0, which is why every row that ends on "started" expects 0. The trouble is the "ending" row: the stream starts, ends, and is skipped. Its start threw away the record of earlier failures, so the "all broken" check may never be reached when streams keep starting and dying.

I am making the start leave the count alone and keeping the reset only on a selection. I am not resetting after some stable playing time, because a timer there would be a second, fuzzier rule. A user's choice of channel is the clear point at which counting should begin again.

The expected counts then follow directly:
- "404 then live" keeps 1.
- "nourls, refused, live" keeps 2.
- "ending then live2" keeps 1.
- The selection row resets to 0 on select:2, then counts C2's failure, so it ends at 1.
- The superseded-attempt row ends at 1, because only C1's real failure counts.
- The pending-retry row resets on select:2, then counts C2 and the wrapped C0, so it ends at 2.

Rows with no failure after the last selection stay at 0: the length-0 live row and the earlier-failure-retry row. The three-"never" row keeps its 0, and that value should be checked to confirm it comes from the all-broken path rather than from a start.

The reset code needs a look wherever the started state is reached. There may be more than one such place, such as the first start and the resume after a retry, and each should stop clearing the count. The tests should pin the final count per scenario as above, especially that a start preserves it and a selection clears it.